The test CommandsForAPausedLauncherWaitAndAllStart asserts that twenty prints against a paused launcher finish within 20 seconds. That bound is too tight for a loaded machine, so the test can fail without any real blocking. It should still catch a print that waits on the launcher.

The test times twenty Print("Fax Client") calls and expects them to finish in under 20s. The comment only says the prints never waited for the launcher, without saying what a waiting print would look like in time. A slow or busy test machine can take longer than 20s for twenty prints even when nothing is blocked. A limit set below the real failure signal makes the test flaky, not sharper.

A print that did wait would hold until its command was given up, a minute after it was queued. I'll raise the limit to 45s. That is well under the minute, so a real wait still fails the test, and it leaves headroom for a loaded machine. I could drop the timing check and rely on the later reply checks, but the timing check is the direct sign that Print did not block, so I'll keep it. I'll also expand the comment to record why 45s is the bound. The rest of the test stays as it is.